In the Banned Words dialog, a banned word can currently be edited down to nothing or to only blanks. A blank word is found in every chat line, so the ChatBot ends up warning everyone who chats. Editing a word to blank should be refused with an explanatory message, and the cell should keep its old text.

Today CBannedWords::EditWord refuses only text that Storable rejects, meaning text with a backslash or a line break. That case shows kStorableText, or something like it, and leaves the cell alone. Empty text, or text made only of spaces, passes straight through to m_words[row].word. The matcher then finds that word in every line, or in every line that holds a blank. The config loader is getting a shared IsBlankWord check. It counts ASCII white space and the Windows-1252 no-break space (0xA0) as blank, so I reuse it here instead of writing a second trim rule in the dialog. I run it after the Storable check and show a new kBlankWordText message. I also update the EditWord comment to say blank words are refused.

Only words are checked, not warnings. A blank warning does not match anything, so EditWarning stays as it is. The test should cover "", " ", mixed tabs and spaces, and a lone "\xa0", which must all be refused with exactly one kBlankWordText message and the word unchanged. It should also check that " a " and "." are still accepted with no message.